The second extra object of a ginkaku or kujyaku stand is tracked per unit slot. When a unit is removed, a later unit's record moves down a slot, and its extra object gets lost or attached to the wrong unit. The object should stay with its own unit whatever slot it sits in.

Right now the kind-states block keeps the second extra object as an array of kSlgMaxUnits pointers, and Extra2 looks it up with SlotOf(unit). The slot is only where a record sits at the moment. According to the comment I'm writing, a removal moves a record down a slot, so the pointer stays at the old index while the unit moves away. The stand then draws, frees or waits on another unit's object. What stays fixed for a unit is its stage entry, unit.entry. So I'll size the array by kSlgStageEntries and index it by entry. Copying the pointer along inside the removal path would also work, but that ties every removal site to this one kind-specific field.

Extra2 needs to change, and so does the two-object stand test, which reads extra2[slot] and should read extra2[u.entry]. I still have to check whether anything else indexes extra2 by slot or resets it by slot count. A test should remove an earlier unit and then check that the stand's extra2 still points at that unit's own object.